The runner quotes texts in its failure reports its own way, and the script parser reads escapes with separate logic. Nothing ensures a text written out in script form reads back unchanged. Reports should quote texts exactly as a script writes them, and that round trip should be tested.

Today the runner has its own inQuotes helper, which escapes a double quote, a backslash, \n and \r. Separately, tokenize in the parser has a switch that turns \", \\, \n and \r back into characters and throws ScriptError for any other escape. The two lists agree only by hand, so the parser could gain an escape the writer lacks, or the reverse. I plan to keep a single table of escapes, each holding the character written after the backslash and the character it stands for. The parser looks up the written character in it, and a new public QuotedText in the script module looks up the meant character. The runner then drops inQuotes and calls QuotedText. I prefer that to keeping two switches in step.

The test should pin one exact encoding, with quote, backslash, CR and LF all escaped. It should then round-trip tricky texts through ParseScript on an "expect text" step: empty, embedded quotes, a trailing backslash, CRLF, a '#' with non-ASCII text (so a comment marker inside quotes survives), and a literal backslash-n, which must not become a line break.